When copying forward beds to Ad Hoc beds replaces the ones already held, the Yes/No/Cancel question lets Return fall on whatever button the platform picks. A stray Return could then throw the held beds away. Return should choose Cancel, and the test prompter should be able to check which button Return chooses in each question.

This file's ScriptedPrompter overrides Ask. It records each question's text and offered buttons, then pops a scripted answer, or returns No when none is left. The dialog now gets a default button through Prompter::AskWithDefault. That call stores the button, and Prompter::Ask takes it through the protected TakeDefaultButton(). The scripted prompter never shows a real box, so without its own record a test cannot tell whether the replace question set Cancel as the default. I append defaultButton() to a new defaults list, next to questions and buttons. I read it on entry and do not take it, because AskWithDefault resets it after Ask returns.

A test should pin down that the replace-ad-hoc question offers Yes/No/Cancel with Cancel as its default. The include-faults question, asked when no beds are held, should still record NoButton. The lists stay index-aligned, one entry per Ask.